The code that writes a file's full contents exists twice in the same file. ScratchDir::put and writeInto each carry their own copy of the loop that retries interrupted writes, resumes after short writes and turns a failure into an errno-style status. The two copies are identical. Any fix or change to how partial or failed writes are handled has to be made in both places, and they could quietly drift apart. I want a single shared piece of logic that both paths use. Behaviour must not change: the same bytes get written and the same status codes come back.

Right now both ScratchDir::put and writeInto open a descriptor and then run the same loop. The loop calls ::write on the remaining span. It retries on EINTR. When a call returns a negative value, or returns zero, it sets status to errno or to EIO and breaks out. Otherwise it advances the pointer and shrinks the count. Once the loop ends, both callers close the descriptor, keep the close errno only if status is still zero, and then either commit or rename. On failure they discard or unlink the temporary. Those closing steps differ between the two callers, so only the loop is really shared.

I'll pull the loop into a file-local helper placed next to partName. It takes the descriptor and a const reference to the bytes, and returns 0 or the failing errno. Returning early on failure is equivalent to the old break-then-continue, because nothing ran after the loop inside the old block. Each caller then starts its status from the helper's result, and the close, commit and cleanup code stays with the caller. I considered also folding in the open, close and finish steps, but the two paths open files differently: one uses create(name, err), the other openat on a part name with O_EXCL. They also finish differently, with commit/discard in one and renameat/unlinkat in the other. A helper that covered all of that would need callbacks or flags, which is not worth it here. ScratchDir::put takes its bytes as an rvalue, but binding them to a const reference is fine because nothing is moved.

The edge cases must stay the same. An empty string writes nothing and returns 0. A zero return from write maps to EIO, and any errno other than EINTR is passed back as it is. Tests should cover a normal write through both paths and an empty payload. If the project can inject a failing descriptor, they should also check that a write error still leaves no part file behind and returns the errno.